Bar graph elements (PXBarGraph) in project files are still treated as a planned, unsupported kind. Their blocks cannot be read or written back faithfully, and no bar graph widget appears. Projects with bar graphs should load, save and display them like switches or numeric outputs.

The PXKinds() table in the project model registers each element kind with a name, type code and file keyword. PXBarGraph is still listed through Planned(...) with tcBarGraph and the keyword "PXBarGraph". That probably means there is no model behind it to parse its properties. I'll switch that entry to Kind<TBarGraphModel>, include its header, and keep the same type code and keyword so existing files still match. Note the keyword is mixed case, unlike the uppercase keywords of the other kinds. I'm leaving it as is rather than guessing at a normalisation.

Other things have to change too. The bar graph model needs its property reading and writing, and the widget side has to register TPXBargraph in RegisterPXWidgetKinds. The round-trip test should give a full PXBarGraph block that comes back byte-identical. That block should cover the negative minScale, the comma decimal in maxScale "7,5", mode, orientation, the effect flags and all the colours.